Error 75 ("Path/File access error") is a general path/file access failure. Its constant is named as if it belonged only to settings writes, which misleads callers elsewhere, such as file-entry lookups. The code should name the error for what it means, and the number and message should stay the same.

SaveSetting throws RuntimeError(kErrSettingsWrite) when RegCreateKeyExW fails to open or create the key under HKEY_CURRENT_USER, and again when RegSetValueExW fails to store the REG_SZ value. That constant is 75, and its own comment already admits it means "path/file access error". Other code needs the same number. The FindEntryName documentation, for example, only says "75 for other failures" because no neutral name exists. I'm renaming the enumerator to kErrPathFileAccess instead of adding a second alias with the same value, so there is a single name for 75.

The value and the description text stay exactly as they are, so script-visible behaviour for error 75 does not change. Both throws in SaveSetting switch to the new name. The DescriptionOf case and the FindEntryName comment are updated to match. Any remaining references to kErrSettingsWrite will stop compiling, so the build catches them, though I should still grep for them. Because error 75 behaves no differently, a test for it only needs to pin that a failed SaveSetting still raises error 75 with "Path/File access error".